Tests currently share the user's real settings and XDG config, data and cache folders, so one test can read values another stored, and a run can touch the developer's own settings. Each test process should get its own fresh, throwaway settings location, cleaned up when the process exits.

Right now nothing in the test support code redirects where settings land. Code that reads platform::Settings::current() (the grid layout code reaches userFile and the User scope through it, for example) probably resolves to the normal per-user location. Tests therefore leak state into each other and into the developer's home. ctest runs every test in its own process, so it is enough to isolate per process. I can do that with a static object in the test support file whose constructor runs before main: it creates a TempDir and points OS_SETTINGS_DIR at it, plus XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders, so Qt-based lookups follow too.

Doing it here, rather than setting variables in each test or in CMake, covers every test binary that links the support code. If OS_SETTINGS_DIR is already set, I leave everything alone so a caller can choose the folder. TempDir's destructor removes the folder at exit unless OS_KEEP_TEMP is set. Static initialization order is a risk: nothing should read settings from another static initializer before this one runs, which I still need to check. A test should store a setting in one process and confirm a fresh process does not see it.